The hyper file sources and tests do not match the project's formatting style. Includes are out of alphabetical order, and brace placement, short one-line bodies and the alignment of trailing comments are inconsistent. The code should be brought into the standard format, with no change in behaviour, so that future diffs stay clean.

In the header, the error enum puts three spaces before the trailing comment on HYPERFILE_ERROR_FORMAT and two on NOCHUNK and PASTEND. The formatter wants those comments aligned one space after the longest entry. The other files have the same kind of drift. The include blocks list base_time.h and ge_bitmap_io.h ahead of base_container.h, and marker.h ahead of hyper_file.h. Anonymous namespaces open their brace on a separate line. Short ifs, for loops and accessor functions are spread across several lines, and the test lambdas squeeze several statements onto one line. I will run the project's formatter rather than edit by hand, so the result matches its rules exactly.

None of this is meant to touch semantics. The enum values stay -100, -103 and -104. Sorting the includes could change behaviour only if a header depends on being included first, so I still need to check that each file builds. The existing tests, such as ElementChunk.DamagedDataFailsWithItsCode and the byte-layout cases, should pass unchanged. No new test is needed.